The main window exposes most of its controls, menu actions and owned secondary windows as public data members, so other windows and the tests reach straight into its internals. Any rename or restructuring of the window then breaks outside code. I want these internals private, with outside code (mainly the tests) finding each control by its established name, the name it has always had in the program, such as DateCombo, DatList or PageControl1. The misplaced comments on the loaded-date label and the CSV folder fields should also describe the right fields again.

Right now TMainForm declares a public block of raw pointers: DateCombo, DatList, DLlabel, PageControl1, Panel5, RaceHeader, UpDown1, StringGrid10, StringGrid1, ResultTab, the three owned windows PrgrsForm, DeForm and KaimeForm, plus JvDataButton and a set of QActions: the print-order and estimate-source toggles, previous/next race, the three tab shortcuts held in a std::array, the date-box shortcut and reload. The window's own code uses them, but so do the tests, which write things like form->DateCombo->findText. Because the fields are public, the header is effectively an API whose names are the old program's control names, and nothing keeps outside code from poking any of them.

I'll move the controls the window itself still needs after construction into the private section, with descriptive snake_case names: date_combo_, race_stepper_, race_header_, race_list_panel_, race_list_, fetch_label_, view_tabs_, race_card_grid_, sign_table_grid_, results_tab_, the four toggle actions, and progress_box_, continuous_card_window_, combinations_window_ for the owned windows. Each gets a trailing comment giving its objectName. The old name survives as that objectName, and it is how tests locate the control. Members the window only wires once and never touches again, like JvDataButton, JvDataAction, PrevRaceAction, NextRaceAction, TabActions, DateBoxAction and ReloadAction, go away as fields. In BuildToolBar the JV data button becomes a local with setObjectName("JvDataButton"). The other actions probably need the same treatment wherever they are built, and that needs a look. With TabActions and JvDataButton gone, <array> and the QToolButton forward declaration can leave the header.

I considered keeping public accessors, or friending the test fixture. Accessors just rename the same coupling. Friending ties the header to test code. Qt already gives each QObject a name and a recursive child lookup, and the window already names things this way, for example the status bar as StatusLine and the combo as DateCombo. So lookup by objectName keeps the header free of test concerns and matches what is already there.

The catch is that a lookup only works if every control actually carries its name and sits under the window in the QObject tree. The owned windows are created with `this` as parent, so they are children even though they show as separate windows. The comment says so. Whether TPrgrsForm, TDeForm and TKaimeForm set the objectNames PrgrsForm, DeForm and KaimeForm still needs checking. The same goes for every widget built in BuildPanels and for every action. One name also changes: the results tab field was ResultTab, but the comment gives its objectName as ResultsTab, so any test lookup has to use that spelling. Names must stay unique under the window, or a lookup could return the wrong object.

Every use in the window's source files moves to the new member names: the constructor, BuildToolBar, ShowEmptyDay, DateComboChange, DatListClick and the rest. Behaviour stays the same. In the tests, RaceViewsTest gets small helpers such as DateCombo(), DatList(), PageControl1(), StringGrid10(), StringGrid1(), UpDown1(), RaceHeader() and DeForm(). These go through a shared test::Child<T>(form, name) helper in support/find_child.h, and the call sites read almost as before. Other test files that used the public fields need the same move.

The tests should pin that each named control and action is found with the right type, so a missing setObjectName fails loudly rather than crashing on a null pointer. The existing race-view tests, which choose a date, select a row and check the grids, keep covering the behaviour through the found controls. Finally I'll fix the jumbled comment on loadedDate_ and csvFolder_, where the CP932 date note had been glued onto the CSV folder line, so each comment sits on its own field again.